The multiplayer lobby page (MPGMainMenu) does nothing useful today. When it loads, the group list stays empty. Changing the scene does not change which groups appear. Clicking a group shows nothing about it. Typing a new group name goes nowhere. Players need to see the chosen scene's groups, pick one to read about it, and name and create a new group before flying together.

At present `fillMainMenu` selects the scene and then returns right away on the MPGMainMenu page. The group list therefore never gets the list font and is never filled. `selectScene` redraws and saves the template but says nothing to the lobby. `onControlCommand` handles list clicks only for the pilot list. It handles the kill-focus of an edit only for the pilot name edit on MainMenu.

On the lobby I set the font on the `kGroupList` control. I also clear `selectedGroup` to -1, so a stale index from a previous visit cannot point into a new list. Then I refresh the groups without selecting the last one. `selectScene` refreshes in the same way, because the lobby lists the groups of the chosen scene. I handle a click on a row only when the row is within `groups`. That guards against -1 and against a list that changed under the click. The click sets the selection, shows the group's info and redraws.

The group-name edit follows the pilot-name pattern: its kill-focus finishes the new group, but only while `enteringGroupName` is set. This is why the OK sprite only moves the focus away. The header gains the new control id, the members and the lobby functions. A test should pin down that a scene change refreshes the groups, and that out-of-range rows are ignored.